The codec benchmarks compare each word-at-a-time codec only against a bit-at-a-time one. For decoding, that baseline is too weak: it shows that Decode beats reading bit by bit, but not whether it is any good next to an ordinary decoder that fills whole machine words per run. Decode is being reworked to write runs straight into its result, so we need a benchmark figure at the same widths (8, 16, 32) and stream size that tells us whether the rework pays off against a plain, obvious word-filling approach.

Right now the benchmark file pairs BM_Decode with BM_DecodeBitByBit. Both run over the tokens that RunLengthEncoding::Encode makes from CodecInput(), at widths 8, 16 and 32, and report a bit rate through SetBitRate. The bit-by-bit decoder is a floor, not a fair rival. Decode itself is changing: it no longer copies the token bytes out with to_block_range or appends through BitAppender. It reads the blocks in place and sets runs of ones in a zero-filled result. I want a number showing what that buys over the straightforward way of doing the same job.

So I am adding a third decoder to the benchmark file, DecodeWordFill, and deliberately keeping it plain. It copies the token bytes out with boost::to_block_range, which is exactly the copy Decode now avoids. It reads each token with a memcpy of tokenBytes into a uint32. It grows a vector of 64-bit words to cover the run's end, ORs head and tail masks into the edge words and std::fill's the words in between. At the end it builds the Bitset from the word bytes and trims it to pos. I use 64-bit words rather than the byte-wise SetRun approach, because the point is to be a recognisable, independent baseline and not a copy of the new Decode. It carries no validation of the total length, and that is fine for a benchmark because the input always comes from Encode.

Some edges need care. A zero-length run still has to call resize, which does nothing there, and it must skip the masking, because (end - 1) would underflow. That is why the fill is guarded by end > pos. The tail shift is 63 minus (end - 1) % 64, so it stays between 0 and 63. When the first and last word coincide, the two masks are ANDed. The loop runs while (k + 1) * tokenBytes fits in the byte count, so a trailing partial token is ignored. If pos ends at zero, the byte range is empty and the resize is a no-op. Reading tokens with memcpy and reinterpreting the words as bytes both assume a little-endian host. That matches the byte order Decode reads tokens in, but I should say it in my head rather than promise portability.

Besides the function, the file needs <algorithm>, <cstdint>, <cstring>, <iterator> and <vector>. It also needs BM_DecodeWordFill, registered with the same Args and millisecond unit so the rows line up. The header comment should mention that decoding now has this second baseline.

The correctness of Decode on arbitrary token streams is pinned by the new RandomTokenStreamsDecodeAsBitByBit test elsewhere. That test covers equal neighbours, empty runs and trailing partial tokens. The baseline itself has no test. Before trusting its timings, I should probably check once by hand that it returns the same bit set as Decode on CodecInput's tokens at all three widths.